The PyPushButton colour test also asserts a hover colour, faked by setting Qt::WA_UnderMouse, and asserts that the unitless radius rounds the top-left corner pixel. Those checks lean on style and rendering details rather than on the button's own stylesheet handling. The test should cover only the rest and pressed colours.

The test grabs the button and samples the top edge's middle at (60, 3), clear of the text and the corners. It expects the background colour at rest, then the hover colour after setting Qt::WA_UnderMouse, then the pressed colour after setDown(true). It also compares the corner pixel at (0, 0) with the background to infer whether c.radius rounded it off. Setting WA_UnderMouse by hand probably does not reliably put the widget into the :hover state, because that can depend on the style and platform. The corner pixel depends on antialiasing and clipping, not on anything the button decides.

I drop both the hover and corner assertions and rename the test ShowsItsColoursAtRestAndPressed, so the name matches what it checks. I keep the rest and pressed samples as they are. The hover and radius fields in the case table may now go unused, and that still needs a look.